The signature line of BecomeEngine has grown past the line length the rest of the file keeps to, which makes it awkward to read and likely trips the formatter check. Bring it back within the limit with no change in behaviour.

BecomeEngine runs in the child between fork and exec. It takes the two pipes, a report descriptor, the parent's pid and the argv to exec, and it never returns. Its whole declaration, including the [[noreturn]] attribute and every parameter, sits on one line. That line is longer than the file's other lines, probably past the configured column limit. Nothing is wrong with what the function does. The only issue is the layout.

I will break the line after the parent parameter and move argv to a continuation line lined up under the opening parenthesis. That is the alignment a clang-format style would likely produce. I won't rename parameters or reorder them to make it shorter, because callers rely on the order and this should stay a pure reformat. The signature, attribute and body stay exactly as they are, so no call sites need touching. No new test is needed beyond the existing build and any format check passing.